A session that lands in the runtime's session table while an update is pending can end abruptly when the update gate closes. Both the context of the admission it was opened under and the session's own loop stop it. The agent then ends before it confirms the stop. A session that has entered should be stopped only through its loop, so its shutdown completes cleanly.

Today installSessionIfUpdateOpen runs inside updateGate_.whileOpen. Under mu_ it tries to emplace the record into sessions_ and returns whether that worked. The admission the session was opened under still ends its context when the gate closes. So once the record is registered, a close does two things at once. It finds the session and stops it through its loop, and it also cancels the context. That cancellation kills the agent before it can confirm the stop. The fix belongs at the moment of registration, inside the gate's callback, so no close can fall between the two steps. After a successful emplace, and outside mu_, I call keepContextPastClose on the admission. A failed emplace returns false and the admission is left alone.

This means installSessionIfUpdateOpen must take the admission by reference. Both callers change: openedSessionSettled and resumeOpenedBoundary each pass theirs, and the header declaration changes with them. A test should close the gate after installation and check that the agent confirms its stop. It should also check that a rejected install still has its context ended by the close.